A number of the terrain-model commands in the module's Lisp command table still answer "not available" when a user types them, even though the work behind them exists or is ready to expose. The affected commands are C:QPRELEV, C:TNTRANSFORMZ, C:3DPERMUT, C:3DSUPPR, C:TRIANGULERLEVES, C:Affine_Tri, C:AddTri, C:ENTREESTERRE, C:INJLICAR, C:Permut, C:PROJETERSURMNT, C:LIREALTI, C:Deltri and C:OPTIONSSAUVEGARDEDATA. Users need these to edit, triangulate and project onto a terrain model from the drawing. Each of these commands should run its real operation instead of the placeholder. All other entries should stay as they are.

The file holds a fixed table, kFonctions, which pairs Lisp command names such as "C:STATTRIANG" or "C:LoadTri" with C++ handlers. Commands that have no implementation point to nonDisponible, which is defined in the anonymous namespace. A static_assert ties the table length to kNombreFonctionsVrel. The file currently includes headers for the module data, output, the terrain functions and the Lisp layer. That is enough for the handlers already wired, like lspStatTriang, lspLoadTri and lspGererMnt.

The gap is that fourteen entries in the MNT and survey-point area still route to nonDisponible. Those handlers now exist, or are about to, in other translation units. Judging by name, the editing operations are probably lspPermut, lsp3DPermut, lsp3DSuppr, lspDeltri, lspAddTri, lspAffineTri and lspProjeterSurMnt. Triangulating survey points is probably lspTriangulerLeves. Data-management entries are probably lspOptionsSauvegardeData, lspEntreesTerre, lspLireAlti and lspInjLicar. lspQPrelev and lspTnTransformZ also need a home, and I still need to check which header declares each of them. My plan is to include fonctionsEditionMnt.h, gestionDonnees.h and triangulationLeves.h next to fonctionsTerrain.h, keeping the alphabetical order of the include block. For any handler whose declaration doesn't land in one of those three, I'll confirm it already comes from fonctionsTerrain.h.

I'll change only the function pointer in each existing row and leave the table's shape alone. That is better than adding new rows or moving entries, because the static_assert on kNombreFonctionsVrel pins the count. The row order may matter to whatever registers these with the Lisp host, so it stays fixed too. Another option would be a dispatch inside nonDisponible keyed on the command name. That would scatter the mapping and break the one-row-per-command readability, so the table remains the single source of truth.

The command names are mixed case: "C:Affine_Tri", "C:AddTri", "C:Permut", "C:Deltri" sit beside all-caps ones. I keep every string byte-for-byte. Whether registration is case-sensitive is outside this file, but renaming would be a user-visible change nobody asked for. Every handler must match the fonctionLisp signature exactly, otherwise the aggregate initialisation fails to compile. That is a useful check in itself. I also need to verify that none of the new headers re-declares nonDisponible or clashes with the anonymous namespace.

Outside this file, the handlers' definitions and their headers have to exist and be added to the build. I still need to check that the build lists the new source files, since the includes alone will not link. Any documentation or help text that marks these commands as unavailable should probably be updated too.

For testing, I'd like a check that each of the fourteen names now resolves to something other than nonDisponible, while neighbours like "C:3DDIST" or "C:POLDELTRIS" still resolve to it. The table size should still equal kNombreFonctionsVrel, which the static_assert already enforces at compile time. Beyond that, at least a smoke run of each newly wired command is worth doing, for example C:TRIANGULERLEVES on a small point set, or C:Deltri on a loaded triangulation. That would confirm the handlers are reached and return a sensible Lisp result, rather than the "not available" message.